The member list pane is an HTML page that is rewritten through element sets. A flood of status changes in the current room makes the pane redraw every frame. Because a window that holds web views is recomposed whole on each repaint, the whole window ends up recomposed every frame. Every redraw also rebuilds the entire list as markup. The list should be a native member list view that is handed the rows. Changes that keep coming should be drawn at a slower pace, while an isolated change still shows within a frame.

Today MemberLists holds a CUserDlg pane built on an HtmlViewFactory, with a load callback that redraws from the model. RefreshIfCurrent arms a one-shot timer of kRedrawDelayMs (16 ms) unless one is already pending. OnRedrawTimer kills the timer and calls RefreshNickList, which sets USER_LIST to the rendered markup plus an END_LINE marker and clears SELECT_USER. Under a steady stream of IFAL frames this redraws once per frame indefinitely. With web views in the window, each redraw costs a full recomposition.

I'll move the pane onto a platform MemberListViewFactory, passed as a nullable pointer through WindowPorts. A null view means the list shows nothing. Draw builds a vector of MemberRow from members with non-empty nicks and hands it to SetRows, and the view redraws only the rows that changed. Because the view holds no page that has to load, the load callback and kEmptyList go away. To throttle, I keep a stale_ flag instead of using the timer state. A change marks stale_ and starts the timer at 16 ms only if it isn't running. When the timer fires with stale data, it draws and re-arms at kBusyRedrawDelayMs (50). When it fires with nothing stale, it clears stale_ and kills the timer, so the next change again lands one frame later. RedrawPending now reports stale_, because the timer can be running with nothing left to draw. RefreshNickList still draws at once, and Draw clears stale_.

Tests should pin down a few things. A burst of changes produces no draw before 16 ms and at most two operations after it. The list keeps arrival order with each member's last status. Continued changes are drawn at the 50 ms pace rather than every frame. The fixtures need the fake member list factory and an extra busy-interval advance to reach quiet.